A peer chooses its credentials' id and can make it as long as it likes. Today that id appears whole in the bucket label and in the "trace buckets dropped" warning, so a single long string can produce an enormous log line. The credentials cap of 1024 bytes is also well above the longest string the extension sends. I want labels and warnings to cut long ids and state their original length, even for strings that are refused. The cap should match the extension's real maximum, so that no line a peer provokes grows past a modest size.

At the moment kMaxCredentials is 1024 and checkCredentials refuses anything longer with "may hold at most 1024 bytes". The bucket label keeps the id whole and cuts only the token, so "id:abcdefgh" becomes "id:abcde". Any line that quotes a label therefore carries the id in full, and that includes the cap warning, which names the dropped strings. The extension's longest strings are an id and a token of 255 bytes each, joined by a colon, though the header comment now says only that they are an id and a token of a few dozen bytes. That makes 511 the honest cap, and the refusal message in CredentialsPastTheirLengthMakeNothing has to change to say 511.

Lowering the cap does not settle the logging question. A refused string is still named, since it is given a label before it is turned away, and a 511-byte id is still far too long to repeat in a warning that lists several strings. So the label itself has to cut the id. I keep the first 64 bytes and add "…(N bytes)", where N is the id's full length, then the usual five-byte token prefix. The cut must not split a UTF-8 sequence. For an id that starts with "é", the 64 bytes are the two bytes of é plus 62 'i's, and the length reported is 700002. In the Labels test I add cases for a 64-byte id (left whole), a 400-byte id, and 700000-byte ids. For the refused ones I assert that AddTrace returns not-ok while cfg.BucketLabel still holds the cut label. Because of that, the test's assertion changes from ASSERT_TRUE to an equality check against `c.creds.size() <= kMaxCredentials`.

For the warning, I add WarningsOfRoomAtTheCapCutLongIds. It uses a 1 MiB limit, which gives 8 buckets with one dropped per pass, and twenty strings whose ids are over 400 bytes, added a millisecond apart. After a second it expects two warnings. One names label(0). The other names labels 1 to 3 followed by "8 more". I also check that every dropped-bucket line stays within 1024 bytes, and I split the log with text::Split, so base/text.h needs to be included.

WhatAPeersLongCredentialsHoldIsChargedToTheBound measures real heap against a 4 MiB bound. Under ASan or TSan the allocator says nothing useful about the heap, so only the bound's own count means anything there, and a smaller bound of 1 MiB keeps the run short. I derive a scale from the bound so each row still sends about twice the batches the bound holds. With the normal 4 MiB bound the rows come out at the same 4000 and 2000 traces as before.

The separate ABucketFoundInUseAtTheCapTakesNoAcceptedBucketsPlace test largely repeats APeerMakingBucketsFromThreadsLeavesAcceptedBucketsAtTheCap. It differs in that its peers, six of them, ask for configuration before they trace, it accepts the cap less one, and each round waits for two new strings per peer. I fold it into the cap test as rows with a configFirst flag, six peers, and accepted set to the cap less one: 31 at 4 MiB and 127 at 16 MiB, which assumes those caps are 32 and 128 and is worth checking. Each row also carries its own peer count and its own round counts for normal and sanitized builds. The existing rows keep their old values. The folded-in rows move from 250 rounds to 600 in normal builds and stay at 60 under a sanitizer.

In the folded-in rows, each round waits for two new strings per peer, not four. They also gain the bucket-count bound of bucketsMax plus the number of peers, which the old test never asserted. A name built with fmt::format labels every failure so the rows can be told apart.